Watching a window for native frame changes on X11 is awkward and leaky today. The hook takes a callback that fires for every window's events, each with a raw window id. So each caller has to keep its own global registry of watchers and filter by id. The event filter is installed once and never removed. Swapping in test frames needs a separate flag and returns the old implementation, which nothing uses. I want a watch tied to one window and to an owner's lifetime, and test replacement kept simple.

Right now `watchFrameEvents` installs a `FrameEventFilter` on the application and never removes it. The filter is a plain `QAbstractNativeEventFilter` with no owner. For every property-notify, configure-notify and reparent-notify event it calls back with the event's window id. The placement keeper works around this with a static list of keepers, an install-once guard, and a destructor that takes itself out of the list. On each callback it compares every keeper's parent `internalWinId()` to the id. That is global state and manual bookkeeping, all to answer "did my window's frame change?".

I'll make the filter a `QObject` as well, parented to an owner passed in by the caller. The filter installs itself in its constructor. When the owner is destroyed, Qt deletes the filter, and the `QAbstractNativeEventFilter` destructor takes it off the application's list. The filter holds the `QWidget` it watches. It works out the event's window, returns false early for event types it doesn't care about, and calls a no-argument `changed` only when the id matches `m_window->internalWinId()`. I read the id lazily, on each event, because the native window may not exist yet when the watch starts. Comparing against `XCB_WINDOW_NONE` also keeps an unrealised widget from matching an event whose window field is none.

I could instead keep one shared filter plus a registry inside this file. But that just moves the list the keeper had into a different place. One filter per owner costs an extra id check per property, configure or reparent event per watcher, which is cheap for the few windows we have. The filter always returns false, so Qt still handles every event.

For `setNativeFrames` the `isReplaced` flag goes away. `nativeFrames()` now returns `replaced` when it is non-null. The function returns void, since no caller needs the previous value. One consequence: setting it to null no longer forces "no native frames". It falls back to the real lookup, and under the offscreen platform that probably yields none, which is what the test relies on. The test now sets the offscreen frames in `init()` and runs the primary-screen placement both with native frames and without them. In the header, `keepOffTaskbar` gets a default that returns false, so the offscreen and Windows implementations can drop their overrides. The keeper also needs to drop its destructor and its keeper list. A test should pin down that deleting the owner stops the callbacks, and that an event for another window doesn't trigger a check.